Every field a member list declares costs an out-of-line call to add it, and every read of the list costs another call just to find where the fields are. These sit on a hot path and should be cheap enough to inline. How lists behave, including long ones, must not change.

Right now `FieldList::add` and `fields()` both live in the source file. Each one decides between the inline buffer and the `more_` vector by checking `more_.empty()`. Once a list overflows, `count_` stays at `inline_capacity`, so the count alone cannot say where the fields are. I want the common path in the header: placement-new into `inline_` while `count_ < inline_capacity`. To make that work, `count_` has to count every field. Then `fields()` can branch on `count_ > inline_capacity` and never check `more_.empty()`. The rare overflow case goes into a separate out-of-line function, so the inlined code stays small.

That overflow function copies the inline fields into `more_` only when `count_ == inline_capacity`, which is the first overflow. After that it just appends. It also has to increment `count_`. A list of exactly `inline_capacity` fields must still be served from the inline buffer. The header needs `<new>` for `std::launder`, and the source file no longer needs `<algorithm>` or `<new>`. Tests should pin down lists of exactly 32 fields, 33 fields, and many more. They should check that order is kept and that `read` still sees every field.